The volume lifecycle logic still speaks in disk-arbitration terms. An orderly unmount comes out as two reports, an unmount request followed by a disappearance. A `change` of a mounted device is reported as the disk "appearing". Consumers then have to pair the reports to tell an ejected volume from a pulled drive.

Each departure should be a single report that says plainly whether the volume was unmounted while its device stayed or lost its device while mounted. A device that changes while mounted should be reported as renamed.

Today, when a device loses its last mount, `mountsChanged` checks `probe_.presence`. If the device is still present and nothing was reported yet, it pushes an `unmountRequested` report. It then always calls `reportGone`, which pushes `disappeared` once per mounted lifetime, guarded by `reportedGone`. `blockEvent` pushes `appeared` with the mount point when a mounted device changes. So an orderly unmount costs two reports and a pull costs one, and the reader has to infer the difference from what came first. The enum carries kinds (`appeared`, `unmountRequested`, `disappeared`) that only make sense as macOS notifications.

I want to narrow the kinds to `mounted`, `renamed`, `unmounted` and `gone`. `reportGone` will take the kind as a parameter and default to `gone`, so the other callers in `blockEvent` keep reporting a pulled device unchanged. In `mountsChanged` I pick `unmounted` or `gone` from the presence read at that moment. Reading it then matters: udisks lazily unmounts a pulled drive right after removal, and a read at that moment finds the device absent, so the lazy unmount does not count as orderly. Keeping the `reportedGone` guard around the call preserves "once per mounted lifetime". The `change` on a mounted device becomes `renamed`, since it is a new fact about a volume that is already known, not a new disk.

The header comments and the `bsdName`/`volumePath` field notes need updating. Every consumer of the old kinds probably needs a look. Tests should pin down these cases:
- A present device dropping out of the table yields exactly one `unmounted`.
- An absent device yields one `gone`.
- A removal event followed by the lazy unmount yields one `gone` and nothing after.
- A `change` on a mounted device yields `renamed` with its path.